The start form's port list offers just one demo car today. We need more than one demo entry there, so people without an adapter can try each demo setup. The demos should still sit where the single one does: after ports where adapters usually appear, before built-in serial ports, and alone when no ports exist.

The start-form test checks the port ordering against one demo string from Connection. It builds each expected list by hand with that string in a fixed slot. ttyACM0, ttyUSB1 and rfcomm0 come first, then the demo, then ttyS0. On Windows, the flagged COM7 comes before the demo and COM1 after it. With only ttyS0 and ttyS1 the demo leads, and an empty listing offers just the demo. Once Connection exposes several demo entries, that single string no longer describes what the form offers. The demo slot has to become an ordered group.

I'll have the test take the whole list of demo entries from Connection. Each expected list is then built by joining the adapter ports, the demo list and the built-in ports. This avoids spelling out each demo name, so adding another demo later won't break the test. The test should fix three things: the demos appear together in Connection's own order, they sit exactly between the two port groups, and the empty case offers only the demos. The check that a fresh machine refuses to connect at once stays as it is. The command code also now passes a bus switch into CarLink, probably related to the demo variants. How each demo entry maps onto a connection still needs a look.